The PF patterns' readiness wait (before the stored value is sent back) freezes the adjustment window while it polls the printer. The wait should keep the window repainted on each poll, show no messages, and sleep on the injected clock so tests stay deterministic.

Today PatternSteps::WaitReady calls status_.WaitUntilReady(status_.Record(), false) with nothing else. TPStatusControl's wait now takes a reporter, the raster and a clock, so it can repaint the window and sleep between polls. PatternSteps only holds the raster, factory, status and random, and TPPattern, which builds it, holds those plus the link. Both need an IStatusReporter and an orvane::IClock passed in. The constructor list is already long, so I am grouping everything PatternSteps reaches into a Modules struct of references. TPPattern::Steps then builds it with a brace list instead of adding two more positional arguments. TPPattern itself takes the reporter and clock positionally, next to its other references.

Session passes console_ as the reporter and its clock_. The test fixture gets a recording reporter and hands over Clock(). With the messages flag false, the test should check that the wait shows no text and repaints once per poll, three times in the existing scenario. That matches the three 1000 ms sleeps already asserted there.